The update window cannot yet find XLA/ZXX devices on the network, does not remember which firmware file belongs to which device, and has no check that the chosen firmware suits the selected device. Users must pick everything by hand, and an unsuitable image can be sent.

The window class currently declares only ReadSettings and WriteSettings under its settings section, plus the update helpers. Meanwhile CAppCore is gaining channel operations, hostname helpers, IdentifyDevice and a virtual GetDeviceInCharge(resource, firmware) that is meant to return the record an update concerns. The window is what knows the user's selection, so it should override that. I am declaring the override here rather than having the core reach into window widgets, because that keeps the sequencer independent of the UI.

Alongside the override I am declaring a few more members. ScanForXlaZxxDevices does discovery, and AppendDeviceIfNotYetThere avoids duplicate records when the same device answers twice, perhaps by hostname and by IP. AddAndSelectFirmwareFile and AddAndSelectHostnameToHostnameCB update the histories, and StoreCurrentAssocDeviceFirmware remembers which firmware goes with which device. CheckSuitableVersion runs before an update starts. Their bodies still need writing, and the ownership of CDeviceInfo records passed to AppendDeviceIfNotYetThere needs a look. Tests should pin down that duplicates are rejected, that the associations persist, and that an unsuitable firmware is refused.